Rich-text cells whose markup names a picture are laid out from scratch every time they are drawn, while other cells are drawn again from a stored layout. Lists with many such cells therefore repaint more slowly after a key press or a scroll. Every cell should be drawn again from its earlier layout, with or without pictures. It must still always show what it holds now. If its text changes, its column narrows so that a line is cut with an ellipsis, or it becomes selected, the drawing must follow, exactly as a freshly made delegate would draw it.

Today `HtmlItemDelegate::paint` builds a key from the markup, the font key, the text width, the wrap flag, the text or highlighted-text colour and the selected, enabled and active state bits. It uses that key to look up a laid-out `QTextDocument` in `laidOutCells_`. The lookup is skipped whenever the markup contains "<img". The reason given is that pictures may change under their names, so those cells get a new `CellDocument` on every paint.

I want to drop that exception and cache every cell. The stale-picture worry becomes a rule of the image source instead: it gives the same picture for a name until that name is set again. I will state that rule in the class comment. I also need to check whether setting a picture again should clear `laidOutCells_`. That depends on how `images_` notifies the delegate, which still needs a look. The other option would be to add picture identity to the key, but that means asking the source about every named picture on every paint. That costs more than the lookup saves.

With the condition gone, the key is always built, the lookup always happens and every fresh layout is inserted. More cells now land in the cache, and each can hold pictures. So I am lowering the `QCache` cost limit from 600 to 400, which still covers the cells of a few screens.

The test has to show that drawing from a stored layout never shows an outdated cell. The test fixture's `paint` needs a way to set `State_Selected`. The test draws a cell plain, then selected, and checks that the two images differ. It then checks that drawing each again gives identical images. At a narrower width, where the gray supplier line is cut short, the drawing must match what a brand-new fixture draws. After `setText` on the item, the new drawing must differ from the old one and match a fresh fixture showing the new text. Together these cases confirm that text, width and selection all reach the key.